Indexing a file writes its .tix, .fai and, for BGZF input, .gzi one after another, each taking its final name as soon as it is written. If a later one fails, for example because something other than a regular file sits at the .gzi name, the run stops with a new .tix already in place beside the old .fai or .gzi. The result is a mismatched set. A failed run should leave the indexes that were there exactly as they were. A new .tix should appear only once the files it goes with are in place.

Today `index_file` scans into `fai`, an output it creates before the scan, and then writes the .tix in its own block. That block closes the .tix at once with `session::close_outputs({&tix})`. Next it closes `fai` if every record was describable, or warns and lets it go if not. Only after that does `write_file` create, write and close the .gzi. Each close commits one file under its name. Creating or writing the .gzi happens after two files are already committed, so any failure there leaves them changed. This matters more now that named outputs go through `replace_regular`, which refuses a FIFO, device or directory standing at the index's name. That refusal raises an error exactly at that point.

I want every output created and fully written first, then committed together in one call. So I replace `write_file` with a single helper, `commit_indexes`. It creates and writes the .tix, creates and writes the .gzi when there are BGZF members, and decides whether the .fai goes out. It issues the same warning as before when `scanned.undescribable` is non-empty. Then it makes one `close_outputs` call with the .fai, the .gzi and the .tix last. Any refusal at creation happens before anything is renamed. Putting the .tix last means it never stands next to stale companions, since it is the file whose stamp ties the set to the input.

I considered keeping the separate closes and just moving the .gzi earlier, but that only moves the failure around. A single close keeps the commit order in one place. Two things still need a look. First, whether `close_outputs` accepts null entries, since I pass `nullptr` for a skipped .fai or an absent .gzi. Second, whether it commits in the order given and stops at the first failure. If it carries on after a failure, writing the .tix last helps less. The .fai that is not committed is simply dropped, as before; I should check that an uncommitted output's temporary is still cleaned up when it goes away. The members are passed as a pointer that is null for plain text.

While here I tidy `index_file`. I drop the `storage` local and read `indexable.storage` directly. I treat `stamp` as a plain `io::FileStamp` rather than an optional, since `stamp->size` and `*stamp` assumed it was always there. That only compiles if `Indexable::stamp` is not optional, which I need to confirm alongside the changes to the indexable code. The text-size guess and the facts passed to `write_tix` stay the same.

A test should put a FIFO or directory at the .gzi name of a BGZF input that already has a .tix and .fai. The run should fail, and both old files should keep their bytes and times. The same test with the obstacle at the .tix name should leave an existing .fai untouched. A normal run should still produce all three files, and a file whose record lines differ in length should still get a .tix alone, with the warning.